In Sonic 2 maps, object 0x7A is the set of platforms that slide back and forth in pairs in Chemical Plant and Mystic Cave. Today it only shows as a plain marker. Its subtype selects an entry in a table of the game's object code, and that entry sets how many platforms appear and where they sit horizontally. The map should draw these platforms the way they look at level start, with the right count and the right X offsets, so a level designer can see them in place instead of guessing.

Right now sonic2Rules has no entry for ID 0x7A, so the object falls through to the generic marker. Nothing in the map record gives the platform count or spacing. Those come from a per-subtype table that the init routine reaches with a PC-relative lea into a2. I can't hardcode the table address, because it differs between builds. So I scan the words from c.scan.routine0, within ScanBytes, for opcode 0x45FB (lea d8(pc,xn),a2). The table address is the extension word's address plus its sign-extended low byte. If a read fails I stop the scan.

At table + s the entry holds four things. A byte gives the number of platforms minus one. A byte after it isn't needed. Then there are two signed words: the record's own X offset and the X offset of the last spawned platform. I build the base sprite with fixed(), using frame 0, priority 4 and no flips. The mapping index is 2 in Mystic Cave, which has its own mappings and art, and 1 elsewhere. The record's sprite moves by own. When there are no extra platforms (last == 0), the record is the one that takes the "other" offset too, so I add other to own in that case. Otherwise I append `last` copies. The final copy gets other, and the copies before it stay at offset 0, which probably matches where the game spawns them at the start.

For the edge cases: if the lea isn't found, if any read fails, or if fixed() doesn't give a Sprite look, I fall back to marker(). I also cap last below 8, so a misread byte can't produce an absurd count. A test should take a Chemical Plant and a Mystic Cave subtype. It should check the table located through the lea, the number of sprites (last + 1), the offsets of the record and of the final platform, and the mapping choice per zone.